The main dialog model is one wide object. Its tests reach straight into loose members such as m_lastResult, m_compiled, m_logText, m_sourceText, m_includePaths and m_statusText. Tab texts, compile results and status state all sit side by side, with nothing to group them. This makes the model hard to reorganise without breaking every test that touches it. We want the compile result, each tab's text and the include paths reachable through grouped parts of the dialog. The places tests should keep checking the same behaviour: log lines leading to message places, F4 cycling, and tab tool tips.

Today the places tests poke the dialog's members directly. The fixture reads the first symbol's file from m_lastResult.symbols to find the carried include. PlaceMessage writes into m_lastResult.messagePlaces, and ShowLog clears m_logText so the Log is rebuilt from those places. Several tests read m_includePaths.at(0) for the waves file. Each of these names a single flat field, so every test is tied to how the dialog happens to store things.

The model is being split into grouped parts. Last() holds the compile outcome: the result, the compiled flag and the clock. Tabs() holds per-tab text plus the include paths and count. Editor() holds status. The other test files move the same way: m_compiled becomes Last().compiled, m_logText becomes Tabs().at(kLogTab).text, and m_statusText becomes Editor().Status().text. This file has to follow the same mapping, or it stops compiling once the flat members go. I could leave the old members in place as aliases, but two paths to the same data invite drift, so I point every access at the grouped part.

The subtle spot is ShowLog. It relies on clearing the log text so that showing the Log tab rebuilds it from the current messagePlaces. Tabs().at(kLogTab).text has to be the very storage the rebuild checks. If it were a copy, clearing it would do nothing and the place tests would read stale lines. Likewise, writing messagePlaces through Last().result must change the live result that F4 and double-click read, not a copy. So both accessors must return references. The include path taken from Tabs().IncludePaths().at(0) must still be the waves file, since the tool tip test compares it to view.tabToolTips[kWavesTab].

The tests should still show the same behaviour through the new access. A log line with a place goes to that file and line. Clearing every place falls back to searching the word "QVX5_SND_MACS.INC". F4 skips the define note at index 5 but reaches message 118 in the include. The waves tab's tool tip names the full include path. Nothing about the expected outcomes changes; only the way the tests reach the state does.